At a terminal or a pipe, every display line of a fast stream (one every 10 ms at 1,000 packets/s) goes out as its own write and wakes the reader each time. Lines should reach the console in fewer writes, with the same bytes and order. None may be lost, and all must show before the next message.

Today `console_show` calls `write_now` once per display line, skips it while messages wait, and keeps any unwritten tail. That is one write per line, faster than anyone can read. Dropping lines would fix the rate but lose output. Instead I gather lines in a fixed buffer and write it when `show_interval_ms` has passed since the last write. A file already has its stream's buffer, so when `console_writes_at_once()` is false I keep the direct path.

The gathered lines must go out before any message, so `put`, `console_catch_up` and `console_drain` write them first. A line too big for the buffer is flushed past it. A line that does not fit in the space left sends the buffer out first. On a partial write I keep only up to the next '\r' and skip the later lines. The test pins this: 300 '\r' and none after "AHRS silent for 1 s".